In the fine-weather garden, the evening tint only shows at night or sunset, because this view keeps its own list of tinted times. If the backdrop's garden tint gives a colour at any other time of day, the garden ignores it and drifts out of step with the backdrop. The garden should take its tint wherever the backdrop defines one, with no tint by day and none in rain, snow or a storm flash.

Right now `paintFrame` works out `tinted` as `fine` together with `f.look.time` being night or sunset. Only then does it ask `RoomBackdrop::gardenTint(f)`, scale the alpha by `f.opening`, and build `tintedLay` as `redone - overArea_` when the frame is not `whole` and the alpha is above zero. The time-of-day rule therefore lives in two places: here and in whatever `gardenTint` decides. Any time the backdrop tints that is not in this list gets dropped. I want one owner for the rule, so I'll drop `tinted` and take the colour from `gardenTint` whenever `fine` holds, or transparent otherwise. The existing `tinge.alpha() > 0` check already acts as the gate.

By day `gardenTint` should probably come back transparent. Scaling a zero alpha by `opening` keeps it zero, so `tintedLay` stays empty and there is no extra pass over the pixels. I need to confirm `gardenTint` really returns zero alpha in daytime, or daylight frames would start getting tinted. Since `tinted` goes away, any other use of it later in `paintFrame` must move to `fine` or to the alpha test, so I'll search for it. Tests should cover four cases: a backdrop-tinted time outside night and sunset now tints the garden; daytime and non-fine weather or a storm flash do no tint pass; the tint's alpha follows `f.opening`; and a `whole` frame leaves `tintedLay` empty.